When a test's temporary working folder is torn down, the program's shared database connection on that folder's database stays open. The folder is deleted under it, so the program later treats the database as deleted, saves it and tells the operator, leaking noise into other tests. The connection and its dependents should close before the folder goes.

Right now the TempWorkDir destructor only restores the previous current directory. Then the temporary directory member is destroyed, which deletes the folder. If a test left Module1::DbConnection open on a database inside that folder, the program sees its file vanish. It handles that as a database deleted under it: it saves the file and prompts the operator. That is a stray side effect leaking out of the fixture. So I reset the shared objects in the destructor body, which runs before the directory member is destroyed. I reset TestInfo, TestResult, SeqInfo and SeqStep first, probably because they depend on the connection, and the connection last.

I only do this when the connection string starts with the folder's path followed by a slash. That way a connection a test opened elsewhere, or one that belongs to another fixture, is left alone. The check also needs a null guard on DbConnection. Tests that now expect a saved-copy prompt, like reopenTriedAgainOnceItsCausePasses, should count exactly one message, so no extra prompt may come from teardown.